The web page's slot-sound tests run only against the Linux build. The page also has to play slots correctly when its server drives the 64-bit Windows build of klangbau. At present nothing checks that a slot's samples are the image's bytes at the right rate under that build, or that a kept image is refreshed when the project or a check changes. I want the same slot-sound tests to run against both builds. When wine64 or the prefix is unavailable, the Windows run should be skipped with the reason given, not silently left out.

Right now SlotServer holds a WebServer that is default-constructed and then opens the project directory in a fresh tab. Both EverySlotPlaysTheImagesBytesAtItsRate and KeepsTheImageUntilTheProjectOrACheckChanges are plain TEST cases under WebPageSlotSounds, so they only exercise the native binary. The WebServer can be pointed at a binary and a wine prefix through its constructor. I read the constructor as taking some options, then the binary path, then a WinePrefix pointer, so that is probably the hook for the Windows build. I still need to confirm that null means native.

I'll give SlotServer an optional `const WinePrefix*` that defaults to null and construct `web({}, KLANGBAU_BINARY, wine)` in the initializer list. The `tab` member is declared after `web`, so its initializer still runs after the server exists and `new_tab()` keeps working. Existing callers that pass only the directory behave as before, which keeps the chain-order test untouched.

To cover both builds I'll turn the two tests into value-parameterized ones over a small `Where` enum, with the values linux_build and under_wine. The instantiation names them "Linux" and "Wine" so output stays readable. I'm choosing this over duplicating each test body for wine, because duplication would drift. In SetUp, the wine case asks `WinePrefix::missing()` and calls GTEST_SKIP with that message when it is non-empty. That way a machine without wine64 reports why it skipped. Building a prefix is likely slow, so I keep a single static unique_ptr shared across the suite. It is created lazily on the first wine test and reset in TearDownTestSuite, so the prefix goes away when the suite ends. The `wine()` accessor returns null for the Linux parameter, so that case never touches the prefix.

On edge cases: the Linux parameter must not consult `missing()` at all, so it returns early. The lazy creation checks `!prefix_` so later tests reuse the prefix. The refusal test removes pfiff.wav and expects a 422 before anything else. That status has to come back the same way through the Windows build, and the test itself will pin that down.

I'm not parameterizing GroupsAndFahrstufenPlayInTheirChainsOrder this time; it stays a plain TEST. The rest of the test bodies stay unchanged, so both builds face exactly the same expectations: image bytes at the slot's rate, refusal, and image kept until a check or a list edit.